On a machine busy with other CPU-bound programs, DelayMs stretches long waits. It spins the processor for the whole wait, so the scheduler treats the thread like any other busy program and can hold it off just as the deadline arrives. That wait also takes a full core from everyone else. Short waits run past their time too, by up to a whole 10 µs step, because the clock is checked only once per step. I want long waits to end on time under load, to leave the processor free while they last, and every wait to finish close to its deadline without ever ending early.

Today runSteps reads the monotonic clock, sets a deadline of steps × 10 µs (less a nanosecond of slack), and then loops. Each time round it reads the clock and returns if the deadline has passed. If the clock has not moved from start and the counted steps are used up, it also returns. Otherwise it spins one full DelayCount of passes. So a one-second wait is one second of busy spinning. On a loaded machine that thread looks like every other CPU hog, and a preemption near the end pushes the return well past the deadline. The clock is also read only once per step, so even with no interference a wait can end almost a whole step late.

I'll have waits longer than 4 ms sleep first, for everything except their last millisecond, and spin only that tail. A thread that has slept is usually woken ahead of threads that kept the CPU busy, so the end of the wait is less likely to be delayed, and the core is free in the meantime. Sleeping the whole wait would be simpler, but a sleep's wakeup time is too coarse for microsecond precision, so the spun tail stays. The 4 ms comparison is strict and the deadline already has the slack taken off. A 4 ms wait therefore never sleeps, and a 5 ms wait sleeps 4 ms.

To tighten the overshoot, I'll split each step into tenths: spin DelayCount/10 passes between clock reads. If DelayCount is below 10, a tenth would be zero passes, so those keep one part of the whole count. The fixed-clock fallback has to count parts now, steps × parts, and I'll compute that in int64 so large step counts can't overflow. Because of integer division, the total passes can fall a little short of steps × DelayCount.

The sleep goes through the BusyLoop, so that interface, the Linux loop and the simulated loop probably need a sleep. I still need to check what each one has. In the tests, the existing upper bound on a wait should shrink to a tenth of a step. A new test should use a loop whose sleep advances virtual time. It should check that 0.1 ms and 4 ms waits don't sleep, 5 ms sleeps 4 ms, 1 s sleeps 999 ms, and each still ends at its asked time. The load benchmark can time single calibrated steps, and the fastest one should be 10 µs.